When an operator types a search into a list that has a footer row, the new rows often stay hidden until the footer totals are computed as well. A slow footer statement should not hold back rows that are already ready. Show the rows as soon as they are read, and fill in the footer once its totals arrive.

Today FooterGrid::search runs loadGrid under one QueryBudget, and loadGrid reads the first page and then the footer aggregates together. If the footer pushes the pair past the budget, the whole search goes to the GridLoader, and the old rows stay on screen even though the new page was read in time. footerSql() reads query_, so search swaps query_ in and out just to build the footer text. I mean to pass the list SQL in as a parameter instead.

I want to split the read into two steps. The page is read first and shown right away. The aggregates follow, and whatever time is left before a shared deadline is their budget. That means showFirstPage takes a flag, and showFooter gets a pending mode to show that the totals are still coming. When only the footer times out, the loader is asked for the aggregates alone, not the page again, so submit and loadGrid need a withPage switch. The loader's callback then shows the page only if the load carries one, and always shows the footer.

Only the statements themselves should count against the budget. Model and view work done while the rows are shown should not. An error that is not a timeout must still clear the grid and throw, and a newer generation must still drop any late result. A test with the budget at 0 should show the loaded signal filling in both the page and the footer. Another test should show rows appearing before a slow footer does.